The hotkey binding test fixture builds its own per-test temporary folder by hand: PID, sanitised test name, and a wipe of any leftovers. Other test suites probably need the same thing, so the folder setup should come from one shared test-support helper, not be copied into each fixture.

Today `HotkeyBinding::SetUp` reads the current test's name from gtest and replaces '/' with '_' so a parameterised test gets one folder instead of a nested one. It then joins the system temp directory with "wendrel_binding_", the PID and that name, and calls `remove_all` so a stale folder from an earlier run is gone. This logic is generic and probably repeated elsewhere. I want it in a shared support header that takes only a prefix, so each fixture just passes "wendrel_binding".

The helper has to keep the same behaviour: the slash sanitising, the PID for runs in parallel, and clearing what is already there. It probably also needs its own includes such as filesystem and unistd. Once this moves, the test file's `<algorithm>` and `getpid` includes may be unused and need a check. Other fixtures that build folders the same way can move over too. A test of the helper should check that a parameterised name gives a single folder level under the temp directory and that the folder starts out empty.